Reading results.txt today stops the whole run the moment one result is bad, and an unknown team ends the run too. Every tool gets a fixed set of messages and a forced key press, so a caller cannot report a problem its own way, show which line it is on, or look past a bad entry. I want results reading to hand back every entry in file order, each with its line number. A bad entry should say so and carry the words of its line, while the choice of what to do stays with each tool.

Right now the header exposes read_results_file, which fails with a fixed message after a key wait. It also has ResultsReader, whose read_match_result calls refuse_result, and refuse_result throws a ToolError for a cut-short result or goals that are not whole integers. On top sits apply_results, which looks up both teams in a TeamIndex, throws on an unknown team, and hands rows to a std::function callback. So reading, reporting and team matching are all fused in one place, and the only outcome of a bad entry is a throw. That is why a caller cannot say which line went wrong or carry on.

I will replace all of it with a single read_results that returns a vector of ResultsEntry. Each entry has the line it starts on (counted from 1), an optional MatchResult, the home word, and, when the result does not read, the words of its line joined by single spaces. Team matching and the error messages move out to the round code, probably to apply_round and refuse_round. Opening the file probably moves to a read_results_file_or_fail somewhere else. I am not keeping the throwing reader with an extra flag, because returning plain data lets the table tool and the fuzzer share one path with no exceptions.

The tricky part is recovery. If I just consumed five tokens after a bad entry, every later result would shift, so after a failure I rebuild the TokenScanner from the start of the next line. A bad entry on the last line with no trailing newline needs the min clamp. Tests should pin the line numbers, the joined words, resuming on the next line, and a short final entry. The fuzzer switches to checking that P adds up to two times the number of entries when nothing fails.